The stream reply does every GET over a QSslSocket, even plain HTTP. For https I want the connection on our own OpenSSL socket, decrypting records straight into the reader's buffer. Certificates must still be verified against the request's roots and the peer named by the host. Plain HTTP should use an ordinary TCP socket.

Today the header holds a QPointer<QSslSocket>, and Connect always builds a QSslSocket. It waits on encrypted or connected and passes sslErrors upward without ever ignoring them, so the handshake fails. QSslSocket decrypts into its own buffer, so the bytes get copied again before our parser sees them. Here the https path moves to a TTlsSocket, which takes the request's CA certificates (the system's when the request names none). The plain path becomes a QTcpSocket. Both are QIODevices but share no socket base, so the member becomes QPointer<QIODevice> and the forward declaration changes to match. DropSocket then has to qobject_cast to the right type before calling abort, because QIODevice has no abort. I also update the header comment to describe the new https path.

A test should drive TStreamReply alone against loopback servers. With the test CA trusted through SSL_CERT_FILE, the body must arrive whole. An untrusted CA, a self-signed certificate and a mismatched name must each end in SslHandshakeFailedError with no body bytes.